When a study opens and some of its result files are damaged, such as a zero-byte inter.mdb or an empty inter.plt, the matching View items just stay greyed out, with no word on why. The user should be told once, as the study opens, which file is damaged, why, and which View item that blocks.

Today Install in the wiring sets up the commands, installs StudyWiring, wires the analysis commands and sets ResultFiles::IsWholeResult as the window's result test. So a damaged result file only leaves its View item disabled, and nothing explains that. The report of damaged files probably lives in a new DamagedResults helper with a Tell entry point. My job here is to call it at the right moment: when the study opener emits studyChanged. I connect StudyWiring::Opener()'s StudyOpener::studyChanged to a lambda with the main window as context, so the connection goes away with the window. The same signal probably also fires when a study closes, so the lambda checks DBWrapper().clsMyDB() first and tells nothing when no study is open.

The test fills the study folder with chosen files, reopens the study, and checks the scripted prompts. It pins down the title, file, reason and View item of each message, and that they come in menu order, tables before graphs. It also pins down that nothing is told when all results are whole, and which View items stay enabled.